When I put several host files on the instrument in one copy, and two of them have names that differ only in letter case (for example F/T.DAT and F/t.dat), the instrument's medium sees them as one name. The second file silently overwrites the first, even with --yes. I want the first to stay. The second should be skipped and reported as not copied, so no data is lost without a word.

In copyRow, the only guard before copyFileAs is destination.has(targetName, false). That check asks about what the destination listing held. Within one run, the first of two case-variant names goes out, and then the second meets either the overwrite question or, with OverwriteAll, no question at all. It lands on the first file. The medium compares names without regard to case, so I need to remember which names this run has already sent to the instrument. The key is destFolder plus targetName, folded with toCaseFolded. I record it on the CopyRun (a sentToInstrument set) and insert a key only after a copy returns TransferResult::Done. That way a failed first attempt does not block a later item. The check applies only when the other side is not the host, because host file systems may well tell the two names apart. A skipped item goes into run.notCopied with the host path in native separators, falling back to item.path when HostFs::nativePath is empty. The reason text is a new TransferTexts::sameNameButCase. I return before the overwrite question, so nothing is asked about a file this run wrote itself.

Recursive puts go through TreeCopy::sendContents, which needs its own per-folder set covering both folders and files. CopyRun needs the new member, probably in its header. A test should put T.DAT and t.dat both as two arguments and as a folder with -r under --yes. It should expect exit code 1, only T.DAT on the medium holding "one", and the message said exactly once.